Export from this dialog can currently run while the interrogation record (询问笔录) editor window is still open. It should instead refuse with the message "请先关闭询问笔录窗口！", and write no file and queue no job. This keeps export from running against data that is still being edited.

Right now the export path checks several preconditions before it opens a file dialog or queues jobs. The tests around it confirm that a refused export leaves m_dialogFiles and m_fake.jobs empty. Nothing on that path asks whether the record editor is showing. The app lifecycle layer appears to expose editor state through applife::EditorHooks with a showing callback, so I would query that, probably early in the export handler. The refusal should go through the same gate message mechanism the other refusals use, with the text "请先关闭询问笔录窗口！".

Going through the hooks, rather than reaching for a window object directly, lets a test fake the editor state without building real UI. The test selects a row with searchAndChooseFirst and installs hooks whose showing returns true. It then clicks export and clears the hooks straight away, so later tests are not affected. It checks gate::last().text for the message and confirms that no dialog file was requested and no job was queued. I still need to look at how a missing or unset showing callback behaves, so that the default case keeps exporting normally.